The flow-model base class carries about thirty loose copies of run parameters, together with the output and timing bookkeeping, as separate members. Each copy is filled one by one from the solver parameters in importSharedAttributes, and each needs its own initializer. Adding a run parameter means touching the header, the constructor, the import function and the solver-parameter class, and a slot is easy to miss. I want the run parameters to arrive as one value, the output and timing state held in one place, and every model, the DDP model included, reading through them with the same behaviour as today.

Today mvFlowModel declares cfl_max, h_min, log_write, n_decimal, model_hyp, model_runoff and the rest as individual members. importSharedAttributes assigns them one getter at a time from mvSolverParam. The constructor zero-initializes the scalars. Alongside them sit the output state: store_flag_kind, output_format_kind, probe_cells, map_columns, series_line, probe_block and stored_maxima, plus the ignored-output flags, the continued-files record and the clocks. The DDP model reaches all of these directly as inherited names. It uses model_runoff, model_infiltration, model_momentum_diffusion and model_hyp in refuseUncomputedOptions, log_write when it decides whether to release edge midpoints, h_min and n_decimal when storing maps, and the output members in storeResultMaps, storeResultProbes, binaryResultNames and setPorosityParameters.

The trouble is not in this file's logic. The shape of the base class is the problem: three places must stay in step for every parameter. I'm gathering the parameters into a single mvRunParameters that mvSolverParam fills itself through runParameters(), so the base does one assignment, run = param->runParameters(). The output side goes into an mvModelOutput::Outputs aggregate held as output. It is constructed with the three file streams it writes to. For this file that means renaming every access: run.model_hyp, run.log_write, run.h_min, run.n_decimal, output.stored_maxima, output.map_columns, output.series_line, output.probe_cells, output.probe_block and output.store_flag_kind / output.output_format_kind.

I could have kept the flat members and only added a bulk-copy helper. That would still leave the header list and the constructor initializers to maintain, so the grouping is the point. I also considered exposing accessor methods, but the models read these values in hot result-writing paths and elsewhere as plain fields. Keeping them as plain struct fields keeps each change a mechanical rename and leaves behaviour identical.

A few details need care. In refuseUncomputedOptions, the pointer table now points into run, so the strings must live as long as the loop does. They are members of the model object, so that holds. probe_file stays a direct base member, and the check after adding to the probe block still reads it directly. The Outputs object only holds references to the streams, so member declaration order matters. The streams must be declared before output, or at least must not be touched during the construction of output. I need to check that in the header. The no-boundary-series branch of importSharedAttributes now writes output.qsection_ignored and output.extraction_times_ignored, then clears run.has_qsection and run.extraction_times. That keeps today's ordering, where the import happens first and the drop follows.

Other models and the shared base code certainly use the same names: cfl_max, t_max, the clocks, has_extraction_time, continued_files. All of them need the same rename, and anything that initialized these members in a constructor needs to rely on the defaults in the new structs instead. I'll make sure those defaults match the old zeros and false values, and that store_flag_kind still starts at none and output_format_kind at bin. Also, runParameters() maps a few differently named fields: div_corr becomes div_corr_option, store_flag becomes map_storage_mode, and model_hyperb becomes model_hyp. Those mappings are where a slip would hide.

For testing, a run of the DDP model should produce byte-identical result maps, probe series and binary result names before and after, for store flags none, partial and all. Setting model_runoff or the other options to anything but none must still be refused with the same messages. With log_write false, the edge midpoints must still be released. A unit test on runParameters() should check that each field, especially the renamed ones, carries the solver value across.